On the battle screen, some handlers the game relies on never run under the Qt front end. When a form window becomes the active window, its activation handler is not called. A drag that a picture box's mouse-down handler starts never ends: releasing the mouse over another picture box does not deliver the drop, and the cursor gives no sign that a drag is under way. The wanted outcome is that activation and picture-box drag-and-drop reach the game's handlers as the screens expect. Without this, resource and slot panels cannot be used by dragging.

The form view already turns a picture box press into the model's onMouseDown, sending it through views_.dispatch with scaled coordinates. That handler can set the model's dragging flag, but nothing reads the flag afterwards. There is no mouseReleaseEvent, so the drag stays set and onDragDrop on the target box is never called. FormWindow also has no general event override, so a WindowActivate event never reaches form_->onActivate. The battle form now wires onActivate to Form_Activate and picture1's onDragDrop, so both paths have to work.

After a press, if model_->dragging is set, I show a closed-hand cursor. On release I clear the flag, unset the cursor, and find the widget under the global release point with QApplication::widgetAt. If it is a PictureBoxWidget whose model has onDragDrop, I dispatch the drop with the source control and 0,0 coordinates. I could track hover while the drag moves, but the drop only needs to know where the release lands, and widgetAt handles drops across windows as well. Edge cases are a release with no drag in progress, which returns at once, and a release over empty space or over a box with no drop handler, which ends the drag quietly. I copy the raw pointers before dispatching so the lambda does not hold the widget. For activation I override event(), dispatch onActivate on WindowActivate, and always pass the event on to QWidget::event.

pixelRect moves out of this file into the picture store unit, because the map view's painter needs it without pulling in form_view. Its declaration moves to the picture store header. A test should check that a release over a box with a drop handler calls it exactly once with the source box, that a release elsewhere clears dragging without a call, and that activating a window runs onActivate.